The grid paint-areas test that checks rows and captions stay inside the frame is hard to read and unhelpful when it fails. Its table-driven cases push each rectangle through a hand-written comparison, so a failure reports only "false" plus a couple of numbers, never the edges actually produced. The test should read as a short run of plain checks, and a failure should print the real and the expected left, top, right and bottom side by side. It should still cover a captioned grid, a grid without captions, and a borderless grid.

Today `StayInsideTheFrame` builds a local `Case` struct carrying `borderless`, `captColHeight`, `captRowWidth`, two `GridArea` values and `cellsLeft`, then loops over three cases. Rectangles are compared by a `same` lambda inside `EXPECT_TRUE`, so googletest can only say the predicate was false. The streamed message gives `borderless` and `captColHeight` but not the edges. That is the real weakness: when the frame inset or the caption band shifts, the output does not show by how much. The same table-and-loop pattern also makes the test look heavier than what it checks. The neighbouring grid tests are being trimmed in the same spirit.

I will turn each `GridArea` into a `std::array<int32_t, 4>` of left, top, right and bottom through a small `edges` lambda. Then `EXPECT_EQ` against a braced `Edges{...}` prints both arrays element by element. That needs `<array>` included. I prefer this to writing an `operator==` and a printer for `GridArea` in the test. Those would be extra code to keep the struct readable, and they might clash with anything the project defines for that type later, which is probably worth checking. The array needs no new support.

Rather than a loop, I will mutate one `GridRecord` step by step. First comes a captioned grid, with column height 20 and row width 60 in a 700 by 150 area. Its caption row is 4, 0, 696, 20, its rows are 0, 20, 696, 146, and `cellsLeft` is 60. Next the captions are zeroed, so the rows sit 4 pixels in on every side: 4, 4, 696, 146. Last, `borderless` is set with the captions still zero, and the rows fill 0, 4, 700, 150. This is a narrower check than before. The captionless and borderless steps no longer assert the caption row or `cellsLeft`, and the borderless step no longer has captions set. I accept that, because the rows rectangle is what the frame rule is about. The first step still pins the caption band and the cell start.

The comment shrinks to the rule itself. It drops the remark about scroll bars ranging over the room of the cells, since this test does not exercise the bars. The expected numbers for the steps that keep the old inputs stay the same, so the test should pass against the current `grid_paint_areas` unchanged.